The relative-path check accepts several names that Windows treats differently from other platforms. It lets through the characters ? * < > | ", which Windows forbids in any name. It misses the device names CONIN$, CONOUT$ and CLOCK$, COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, and device names with spaces before the extension, such as "CON .txt". It also accepts components such as "APPLIE~1.TXT", which Windows may take as the short alias of a different file. All of these should be refused on every platform, so that one list or archive names the same files everywhere.

Today ForEachComponent rejects only control bytes, 0x7F, ':' and, in GBK, a lead byte without a valid trail byte. IsReservedDeviceName takes the stem before the first dot and compares it with CON, PRN, AUX and NUL. Separately, it accepts a four-character stem of COM or LPT followed by '1' through '9'. NormalizeRelativePath also rejects trailing dots and spaces, dot-only components and reserved names. That leaves three gaps. The other Windows-forbidden characters pass. Some device forms are missed: Windows drops trailing spaces from the stem, so "CON .txt" is CON, and it also reserves the digit 0, the superscripts and the console/clock names. Finally, 8.3 short aliases pass.

For the characters, I'm adding a small exported predicate, IsWindowsForbiddenChar, that covers ':' together with ? * < > | ". I'm using it in the component loop in place of the bare ':' test, so the GBK handling stays as it is. These are all ASCII bytes, which are never GBK lead bytes, so checking them before the lead-byte step is fine. Exporting the predicate lets the diagnostic code that explains a refusal use the same list. That code keeps its own ':' branch for the drive-letter message, so it should skip ':' when it checks the rest.

For devices, I trim trailing spaces from the stem, extend the name list, and then require a COM or LPT prefix followed by exactly one ASCII digit '0'–'9' or one of the two-byte UTF-8 superscripts C2 B9, C2 B2, C2 B3. A stem shorter than four characters returns false early. This matches only UTF-8 text. A GBK path carrying the same bytes would also be refused, which is harmless. For short names I'm adding IsShortNameAlias, true whenever '~' is directly followed by an ASCII digit anywhere in a component. This is broader than a strict 8.3 shape. Matching the exact shape would be fragile, and a user name like "a~1b" is rare enough to refuse.

The header comment, the fuzz oracle and the path diagnostics need to follow the same rules, or the fuzzer will flag the new refusals. Tests should cover "CON .txt", "conin$", "CLOCK$.x", "COM0", "lpt0.dat", COM with each superscript, and "COM10" still being accepted. They should also check "APPLIE~1.TXT" against "a~b" and "x~", and each forbidden character in both UTF-8 and GBK mode.